The main window today is only a frame: it has pages, tool areas and a running flag, but it has no sheet, part or free-shape grids, no report list, no optimize or cancel commands, and no list file commands. A user cannot enter data, open or save lists, start or cancel a run, or see the report. The window should carry the full working surface: grids with totals, file open/save per list, the free-shape page, dialogs, the report, and a cancelable run that does not block the interface. Tests must be able to drive it without real file dialogs.

Right now the window class holds a reference to the core, a tab widget, and per-page body and tool layouts, plus a Running flag set through SetRunning. The PlanChanged signal is there, but nothing in the window lets a user feed the core or trigger a run. I need to make this the working form: four grids (sheets, parts, free shapes, standard parameters), a report list, and the toolbar actions for starting and cancelling optimization.

The grid editing logic belongs in the shared grid_editing header, which provides TGridTotals and TGridSort. The window only keeps one totals and one sort state each for sheets and parts, and shows the totals in three line edits under each grid. TotalOfSheets and TotalOfParts return false when a cell was refused and a message box was shown, so callers can stop. For a refused input elsewhere, ShowErrorLocation takes a TErrorLocation and brings the right page and field forward. RefreshGrids redraws after the core changes data, for example after loading a file.

A run should not freeze the UI, so I run it on a std::thread worker. Before starting I keep a TRunSnapshot, so on cancel or failure the earlier state can be restored or compared. An atomic cancelled_ flag is what the worker polls, and a private TWindowProgress class, forward-declared inside the form and held by unique_ptr, forwards progress to the bar. RunEnded finishes on the GUI side. While the run lasts, the list commands collected in listCommands_ are disabled. The constructor and the run path have to agree on these, and closeEvent must join the worker, or at least cancel and join it, before destruction, because a joinable std::thread that is destroyed terminates the program. That is the edge case I most need to handle.

File dialogs cannot be shown in tests, so rather than hard-coding QFileDialog I expose a std::function FileDialog with save flag, title, filter, folder and default extension, returning an empty string on cancel. ChooseFile wraps it and updates the folder. Likewise SaveSelectGridsDialog is a replaceable callback run from closeEvent via SaveOnExit, with exitSaved_ so it happens only once even if close is triggered twice. I considered a virtual method for tests to override, but a std::function field is lighter and lets a test set it on an existing instance.

The slots keep the names of the controls they serve (SheetsOpenClick, PartsDeleteAllClick, ComboBoxStandShapeChange, BGTypeList2ComboBox and so on), and Control(name) returns a named widget, so tests can find buttons and edits by their control names. The file-name edits for sheets, parts and free shapes are refreshed by UpdateFileNameEdits after open and save. The File menu's Open, Save and Save As act on whichever list page is shown. ApplyWindowPlacement restores geometry from the option file. The core must expose the operations these slots call, and the grid view class must exist. The header also needs the extra includes and forward declarations for the types it now uses.

Tests should check the following. Opening with a stubbed FileDialog loads a grid and updates the file-name edit, and an empty result changes nothing. Totals match the grid contents, and a bad cell makes the totals function return false. Start disables the list commands and cancel stops the worker. Closing during a run does not crash. The save-on-exit callback runs exactly once.